The test sources no longer match the project's formatter style. Some lines are wrapped by hand at narrower widths than the formatter uses. Others run past the column limit. A few trailing comments are out of alignment, one include block is out of order, and short lambdas are packed onto a single line.

Running the formatter over these files produces a pile of unrelated whitespace changes. That noise then lands in every real change to the tests. I want the test files brought into the formatter's style with no change to what any test checks, so future reviews only show real edits.

The tests for the temporary last-inputs file, the unit combo, the calculate command, the folder faults and the pair dispatch all compile and express what they should. Their layout, though, comes from hand edits rather than the formatter. Some statements are split across two lines even though they fit in one. An example is the EXPECT_EQ on the seven entries after mnuZakoncz_Click. Other statements sit on one line that is too long, such as the ExpectBox call with "Poprawność  danych" and Answer::Yes in KeptInvalidPressureEndsTheStartUpInTheErrorReport.

The INSTANTIATE_TEST_SUITE_P blocks use a different break style from the one the formatter chooses. In the table of unit cases, the trailing comments are aligned so that the longest row has a single space before the slashes. In another file, "support/fs_faults.h" is included before "support/file_bytes.h", which is not sorted order.

The cause is simply that these edits were never passed through the formatter. The fix is to run it over the affected test files and accept its output as-is. Tweaking individual lines by hand would drift again the next time anyone touches these files. The configured column limit is probably 120, judging from where the joined lines end. I let the tool decide every break rather than second-guessing it, even where the result looks less tidy. For example, the fileInTheWay and programFolderGone lambdas in kUnusable now span several lines, and the concatenation in ReadOnlyCoefficientFileWithoutARecord is now split at a different operator.

The main risk in a pure reformat is touching data by accident. Every byte literal must stay exactly the same, including the explicit lengths such as std::string("\x04\x00\x00\x00\x20\xC0", 6) and std::string(6, '\0'). Without those lengths the embedded zero bytes would cut the string short. The adjacent string literals in the folder-fault message are joined by the compiler, so moving the line break between them changes nothing. I still check that no literal gets split or merged differently.

Trailing comments need to stay attached to the lines they explain: "// 7.0" after the MPa fallback bytes, and "// 300 C, the temperature of this calculation". The formatter only moves them. The names given to the parameterised cases ("empty", "lengthCut", "unknownType", "temperatureNoNumber" and the rest) must come through unchanged, because they form the test names.

Reordering the includes is the one edit that could in principle matter. If one of the two support headers relied on the other being included first, the sort would break the build. I need a quick look at both headers to confirm each is self-contained. Beyond that, nothing outside the test files should need to change. Other test files probably have the same drift, so I run the formatter over the whole test tree, not just the files I have open.

There is no new behaviour to pin down with a test. The check is that the full suite builds and passes exactly as before, with the same set of test names. Running the formatter in check mode over these files should then report no differences. That check is what keeps this from recurring, so if the build can run it, it is worth adding there as well.